Running in headless mode currently tells me very little. Status-bar fields, channel button labels, sounds and the "connection established" notice are all dropped, so a console user or a script watching standard error cannot see link state, buffer counts or connects happening. Channel prefixes also show only "[tnc/channel]" and leave out the slot number. I want those UI events reported on standard error as readable lines, and I want every channel label to include its slot number. The per-minute clock and date updates should stay quiet so they don't flood the console.

Right now HeadlessUi overrides only statusMessage, messageBox, ask, windowTitle, appendText and jumpToEnd. The UiPort defaults therefore swallow statusField, channelButton, playSound and connectNotice. statusMessage, messageBox and windowTitle each take mutex_, do their own fprintf to err_ with the "%.*s" string_view formatting, and then flush. slotLabel builds only "[tnc/channel]". That is why a headless session goes silent exactly when the more interesting events happen: link state, counters and connects.

I'll add one private helper, note, that locks mutex_, writes a line plus a newline to err_ and flushes. The old overrides and the four new ones will all go through it. I prefer this to copying the fprintf block four more times, because it keeps locking and flushing in one place, and string concatenation reads more clearly than the width-cast format arguments. Building a std::string per message costs a little, but on this path that doesn't matter. slotLabel will grow a "#slot " prefix, so titles, buttons and connect notices all carry it. Channel output should match that too. The updated header comment and usage text describe stdout as "#slot [tnc/channel] class: text", so emitLine still needs a look to confirm it goes through slotLabel.

For statusField I need a name for each StatusField value. A switch with a final "?" return covers every enumerator and keeps the compiler from warning about a missing return. Clock and Date get skipped, because they tick every minute and would bury everything else. playSound reports only the event name and ignores the beepWhenOff flag. connectNotice prints the same German message the GUI shows, followed by the slot label. ask keeps calling messageBox and answering true.

Beyond this file, the header has to declare the four overrides and note, and its comment and the usage text need to describe the new stderr lines. A test should drive a HeadlessUi writing to temporary FILE streams and check several things: a title line reads "title #N [T/C]: ..."; statusField for Buffers prints "bar Buf: ..."; Clock and Date print nothing; channelButton and playSound lines use the right prefixes; and the connect notice carries the slot label. A check that channel text lines on standard output carry the "#N [T/C]" prefix would also help.